The partial-internal-forces check reduces the strength left for normal stress with sqrt(1 − u²) of the shear utilisation. It does so even for small shear. It also takes the shear stress over each plate's own area, not the steel rules' shear areas. Results therefore differ from the code rules. Even light shear lowers the resistance, and rolled profiles whose shear area differs from the plates are judged on the wrong area. I want the rules' reduction: none up to half the plastic shear resistance, then (1 − (2u − 1)²). I also want the catalogue shear areas from the section record used, including the web's share in the flanges.

Today both the plate evaluation and the circle evaluation turn a shear utilisation into a strength share through Remaining, which is sqrt(max(0, 1 − u²)). That is an interaction in the von Mises style. It takes strength away at any nonzero shear, so the I report case with U_tau,s about 0.246 already loses about 3 % of the web. In Shear_Stage the mean shear stress of each plate is V over pl.a, the plate's own area. For a rolled I the rules' web area reaches beyond the web plate and includes root radii. For hollow sections and angles the flanges' shear area can be smaller than the plates. None of this reaches the check.

The remedy has two parts. The first is a single reduction function, Shear_Strength_Share. It returns 1 for u up to 0.5, and beyond that 1 − (2u − 1)², floored at 0, so on the resistance the share is exactly 0. It replaces Remaining in both the circle and the plate paths. I considered keeping Remaining and only changing the areas, but the square-root form does not match the rules, so the formula itself has to change. For the tube the shear stress above is already taken over 2A/pi. The whole wall can simply take the share of that area.

The second part is the areas. TSV_Querschnitt gets A_v_s, A_v_sf and A_v_f, where 0 means the plate's own area. The profile side writes them into payload slots behind the shape factors, at positions 16, 17 and 18. Prepare_TSV_Querschnitt reads them with TSV_Decimal like the other slots. In Shear_Stage the web uses A_v_s when it is positive and p.s.a otherwise. The flanges are scaled by A_v_f over the sum of both flange areas. The scale is capped at 1, so a larger catalogue value is ignored. A larger value would leave the plate stress unrealistically low, and the plates carry the force anyway. Shear_Stage therefore needs the section record, and its caller in Eval_Plates passes q.

Part of the web's shear area may lie in the flanges (A_v_sf). I spread that part over both flanges by area rather than giving it to one. Each flange then loses (1 − rho_s)·A_v_sf/a_f from its own share, clamped at 0. This requires rho_s to be computed before rho_o and rho_u. The guards are needed: a_f of 0 leaves no loss and a flange scale of 1, and tau_R of 0 keeps its existing branch. Beyond_One still decides failure before any share is formed, so u beyond 1 by more than the tolerance of Compare_To_Limit never reaches the reduction.

The profile side computes these areas per family through Catalogue_Shear_Areas and Web_Shear_Eta, and static_asserts tie its enum to the payload positions. I still need to check that every writer of the work record zeroes the new slots for profiles described otherwise, so they fall back to the plates.

A test should pin down the following cases on the I section with 30 cm² plates. At V = 0.8·V_pl on the web plate, the share is 0.64. A 40 cm² web area at 0.8 of its resistance gives the same. Adding 10 cm² of it in the flanges leaves them 0.94. At exactly 0.5 there is no reduction. A 48 cm² flange area gives U 0.6 and rho 0.04. An 80 cm² flange area is ignored, giving U 0.48 and no reduction. A tube at 0.8 keeps 0.64 of N_pl. The existing I report test derived its rho values from the square root. With U_tau below 0.5 those rho values become 1, so its expected figures need revising.